Several parser and printer sources, plus their tests, do not match the project's clang-format style. Some lines run past the column limit, short `case` labels keep their `return` on the same line, and string tables are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore produces a noisy diff, and real changes get buried in it. The goal is to bring these files in line with the formatter's output so that a formatting check is clean. Parsing, printing and test expectations must stay exactly the same.

Right now the printer builds its text from several static string tables. The tables are `texts` in `unionModeText` and `hintText`, `types` in `printJoinedTable`, and `kinds` in `printExplain`. The big `switch` in `printQueryNode` mixes two styles. Some cases are one-liners like `case T_Select: return printSelect(...)` and others have braced bodies. The loop in `printUnion` concatenates the mode text on one long line. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone running it on the file gets churn unrelated to their work.

This code, and the neighbouring parser and test files, are laid out differently from what the formatter produces. My plan is to let the tool decide the layout rather than hand-tune it. A hand-tuned layout would just drift again the next time someone formats. So the layout changes are whatever the formatter gives. Long initialisers move to a continuation line after `=`. Array elements are column-aligned. Every `case` label gets its `return` on its own indented line. The over-long `out +=` in `printUnion` breaks before the trailing `+ " "`. I considered rewriting the lookup tables as switches, which would look tidier after alignment, but that changes structure and risks behaviour. This is meant to be layout only.

The main thing to guard is that no table entry moves, appears twice or goes missing. These arrays are indexed directly by enum values: `texts[mode]`, `texts[type]`, `types[j._joined_type]` and `kinds[e._ep_kind]`. Reordering would silently mislabel output. `hintText` keeps its trailing `"<unknown hint>"` entry after the eighteen real hints. `unionModeText` keeps its `std::size(texts)` bounds check with the `"<mode>"` fallback. In the parser file, the `ParserAlias::_restricted_keywords` array must still end with `nullptr`, because `isRestrictedAlias` probably walks until the sentinel. The explain-kind text table in the other source is indexed by `ASTExplainQuery::ExplainKind`, so its order matters the same way.

The same formatting pass touches other files. In `ParserCompoundIdentifier::parseImpl` the `ParserList` constructor arguments are rewrapped. In `ParserAlias::parseImpl` the alias condition breaks before `&&`. The table-reference tests and the delete/update tests get their long expected strings split. Where an expected string is split, it must be split into adjacent string literals, which the compiler concatenates. That keeps the compared text byte-for-byte identical, including the space before the break in the `ORDER BY` case. The lambda passed to `test_support::internalErrorOf` in `errorOf` also changes shape, but its body stays the same.

I'll format every affected file in one go so the tree is consistently formatted afterwards. A half-formatted state would make the next person's run noisy again. I should check whether any other files in these directories are also off-format and need the same treatment. I'm not reformatting anything by hand outside what the tool changes.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the pin. `AllEighteenHints` checks that each hint's `_hint_type` matches its position in the list, which guards the hint tables' ordering. The `Forms` tests for delete and update, and the single-table reference cases, compare full printed strings, so they would catch a broken literal split or a misordered join or explain table. Beyond the tests passing, a second formatter run over these files should produce no further changes.